Calibration runs write their reports to a JSONL log or a --json result, but vcomctl gives no way to turn those reports into something viewable. I want `vcomctl plot` to draw one panel's calibration as an SVG and `vcomctl line-report` to build an HTML summary of a whole log. Both should work offline, with no bring-up, and be discoverable from the top-level help and from the unknown-command message.

The help footer today lists only bring-up and calibrate examples and ends by pointing to `vcomctl calibrate --help`. kCommandList, which the parser quotes when a command is not recognized, stops at calibrate. Once the new commands exist, someone who mistypes one, or who only reads `--help`, would never learn they are there. So I add two examples to the footer: `plot line.jsonl --panel SN123 -o SN123.svg` and `line-report line.jsonl -o shift.html`. I reword the closing note to say that plot and line-report stand alone, with no bring-up, and to point at `vcomctl plot --help`. I also append plot and line-report to kCommandList.

These commands skip the bring-up parser. runVcomctl sends them to runPlotCommand before parseCommandLine runs, so this file only advertises them and does not parse them. A test should check that `--help` mentions both commands and that an unknown command's error lists them.